When deleting an ingredient fails, the message shows only the raw store error, under a title of its own, and does not clearly tell the user that the ingredient was not deleted. The ingredient wizard words its store failures in a different way again. Store failures should read the same across these screens and say plainly that nothing was deleted.

In IngredientBrowser::deleteChosen, a failed StoreResult goes straight to platform::ShowMessage with Text(result.error), the title "Ingredient Not Deleted" and a Stop icon. The ingredient, the lists and "Ing.dat" are unchanged at that point, but the user only sees the store's own wording. IngredientWizard::store builds its own message too. It picks the title and icon from whether result.kind is ErrorKind::LimitReached and appends its own sentence about keeping the entries. Each screen makes these choices again.

I'll route both through one shared helper in a new platform/StoreMessages.h. It takes the parent, a sentence about what did not happen, and the StoreResult, and chooses the title and icon from the result. The browser then passes "The ingredient was NOT deleted." and returns early as before, with the list and selection untouched. I still need to look at whether other store callers should use the helper. A test should pin down that a failed delete leaves the list as it was.